When a version gets marked bad while its package is still downloading (for instance, a failed upgrade's result is read in the meantime), the finished download is still handed over for installation. It should instead be discarded, just as the bad mark would have refused the offer. A forced offer of that same version should still be installed.

Today the bad-package check happens only when a version is offered or named. OnNewVersionAvailable and OnUpdateInfo both go through IsWantedLocked, which searches bad_packages_ for "[version]". OnDownloadResult then hands over a 200 response unless the update helper has stopped, and never looks at the mark again. A mark that arrives during the download therefore never applies to that download. I want the same search at the download's end, so I'll factor it out into a const helper that IsWantedLocked also uses. At the end, a marked package is removed through RemoveDownloadLocked, with a warning, instead of being handed over.

Forcing is the subtle part. The handler has to remember whether the offer was forced, so I'll set a flag in OnNewVersionAvailable. When OnUpdateInfo switches to a different version named in the package information, it already checks that version as unforced, so the flag must be cleared there. The force covers only the version that was offered.

The test should cover three cases with the version marked bad after the request. A plain offer is removed and not handed over. A forced offer is handed over. A forced offer whose package information names a newer version is removed. That last case needs RequestDownload to accept a separate version for the package information.